The comparison checks the boot copy at the start of sector 6 only on chips that have BootCopy rules. Every chip keeps a copy of the program's first 16 KiB there, though. A panel whose Program run was cut short, and whose recovery record is lost, can then pass as already holding the program. Such a panel should be found not to match, so it gets programmed and sector 6 gets written back.

Today `CompareBootCopy` returns true at once unless `HasBootCopyRules()`. Only then does it walk the `kBootCopyChecksumBlocks` blocks, compare each flash block against the copy at `kBootCopyBase`, and clear `sameProgram` (setting `fileIsNewer`) on a mismatch. On other chips a Program run still writes that region, with the settings copies. So a run cut in "Data recovering:" whose record is gone leaves a copy that differs from the file, and nothing notices.

I will keep the loop for every chip and pick the check per block. With BootCopy rules it stays the flash-to-flash comparison, with its progress updates. Otherwise each copy block is compared against the file's block with `FileBlockMatches`, and no progress is reported. A mismatch leads to the same verdict as before. The loop still stops once `sameProgram` is false, and a read failure still returns false. I should check that `FileBlockMatches` takes the same offsets. A test should take a non-BootCopy panel with a wrong sector 6 copy and show that it is programmed.